The OpenGL graphics class keeps two records of what a screen scene drew. One is a running hash signature of the batch keys. The other is the list of batches it already keeps for damage tracking. The two can drift apart, and the "same frame" decisions that let a frame go unredrawn rest on the hash alone. Only the batch list is used to find what changed. I want the decision that two frames drew the same thing to come from the same kept batches that the damage comes from. Then there is one record to trust and maintain, and the redundant state and comments go away.

Today `KeepBatch` pushes each batch into `scene_batches_` and also folds its key into `frame_signature_` with `Mix`. `BeginScene` resets the signature to `kHashStart`. `EndScene` compares it to `shown_signature_` to count `same_frames_`, then copies it over. `EndProbe` decides `same` from `frame_signature_ == shown_signature_`. Alongside this, `PresentScreen` swaps `scene_batches_` into `shown_batches_` and computes damage from the two `DrawnFrame`s. So the probe and repeat logic judges sameness by a hash, while damage is judged by the batch lists. Two descriptions of one frame must be kept in step. A hash can also collide, and then the probe would call a changed frame the same.

I'll drop the signature entirely and compare the frames themselves. In `EndProbe` that becomes `probed_batches_ == shown_batches_`. The probe has already swapped its batches into `probed_batches_` by then, so that comparison is the right one. In `EndScene` it becomes `!force_redraw_ && scene_batches_ == shown_batches_`, computed before `PresentScreen` swaps them. This probably relies on `DrawnFrame` equality comparing keys and boxes in order. That operator still needs a look; if it is missing it has to be added. I'd rather not keep the hash as a fast pre-check. The batch lists are small, and a second record is exactly the thing being removed.

`kept_shown_` is redundant in the same way. A frame that was shown holds at least one batch, so an empty `shown_batches_` means none has been shown yet. I'll derive `shown_before` from that in `PresentScreen` and note the assumption there. A frame that truly drew nothing would then count as "none shown", which is harmless: it just isn't patched. Unbounded drawing in `RenderVertexArray` still keeps a unique-keyed batch covering `WindowBox()` and sets `probe_unknown_`. That keeps such frames distinct. Its comment now refers to kept batches instead of the signature.

While here, I'll remove the two-argument `BoxOf` overload. `Flush` will pass `CurrentVertexMap()` explicitly. I'll also reword the header comments so `WindowBox` and `CurrentVertexMap` say what they actually return. The test helpers that build quads are duplicated and can share one `MakeQuad`. Tests should pin down a few cases. Identical consecutive frames must count as repeats and be skipped by the probe. Any moved or recoloured quad must break sameness. A forced redraw must never count as same. The first frame after start must not be treated as a small change.